Several places that take a path into a fixed path buffer each check its length themselves. One of them is the join's output name. They should all follow one rule: a path that does not fit is refused, never cut to fit. A cut name could be some other file's, and writing to it would overwrite that file.

In JoinFiles I currently test the output name with std::strlen against kPathBufferSize and set ENAMETOOLONG when it does not fit. Only after that do I copy it with CopyBounded. The test and the copy are separate steps that must agree on the bound. The same pattern shows up in the canonical-name splitting and the settings path code. Each of those writes its own length test, and the settings path currently uses CopyBounded and strncat, which simply cut the path. I'm adding CopyWholePath in the path-buffer helpers. It copies the path only when the whole of it fits, and otherwise leaves the output empty and returns false. The check and the copy then become one call, and the cstring include in this file is no longer needed.

The bound itself must not change: a length equal to kPathBufferSize or more is refused, and one byte less fits with its terminator. Other code changes at the same time. SettingsPathOf now returns bool, and the dialog reads the name field whole so that RunJoin can refuse an overlong name with its own message. Tests should pin down three things. A name one byte short of the buffer still joins. A name of exactly kPathBufferSize bytes fails with ENAMETOOLONG. And no output file is created when the name is refused.